Several statement components each open, ready, walk and release a cursor on the account set themselves. The overview account lookups do this twice: once to find an account by code and once in a private walking helper. The copies differ slightly in how they handle the end of data and errors, and any fix has to be repeated in each. The overview lookups should use one shared way to find and walk accounts. Callers must see the same results and result codes as today, and the cursor must always be released.

Today LookUpAccount turns the number into a code through SearchedCode and returns kEndOfData when that falls below INT32_MIN. After that it does the whole search itself. It fetches the account set and returns kNotReady if there is none. It fills an StFINDINFO for an equal match on the account code, then gets a cursor, readies it, calls WalkFind once and releases the cursor. kEndOfData, or a kOk whose found code differs from the one asked for, comes back as kEndOfData. Any other failure is passed through. The caller's record is written only on success. Lower in the file, a private WalkAccounts template does the plain walk. It clears the record between rows, stops when the callback answers false, turns kEndOfData into kOk and always releases the cursor.

The problem is duplication, not a wrong answer. The same acquire, ready, walk and release sequence sits here and in the other statement code: the lowest-code scan in the general-condition calculation and the nature-filtered account search. Each copy handles a readying failure and the end of data a little differently. I want one walk and one by-code lookup in core, next to AccountSet. The cursor handling then lives in one place, and this file only says what it is looking for.

I could instead export the local template from this file and let the others include it. But the account set is a core object, and the nature search needs a find condition that this template does not take. So the core walk should accept an optional StFINDINFO chain, using WalkFind when one is given and Walk when it is not. The by-code lookup becomes a core function too. Here LookUpAccount keeps only the INT32_MIN guard before the narrowing cast and then delegates. The guard has to stay here, because the core function takes an int32_t.

The shared versions must keep every behaviour callers rely on. kNotReady must still come back for a missing set, at least for the paths that used to report it. The general-condition scan probably keeps its own null check so it can still report kBadArgument. A mismatched code still maps to kEndOfData. The record stays untouched on a miss or a failure. An early stop from the callback counts as kOk. The cursor is released on every path, including a failure in ReadyCursor, and the record is zeroed before each Walk. FindAccountByCodeText and ReadAccountIndex pass the same lambdas to the core walk, so their results should not change.

Once the private template goes, its anonymous namespace goes too. IsMainAccount moves into the namespace at the top of the file, where the other constants already live. The includes for find records and set classes should no longer be needed. The same looks true of cstring, but I still need to check that nothing left in this file, such as CodeTextOf, uses it. The other statement files move to the core walk in the same step. Their sum walks over ClRuleKamoku move to a core helper with progress callbacks, so those classes no longer own a rule object.

Tests should cover several cases. A known code returns kOk and the right record. An unknown code returns kEndOfData and leaves the record as it was. A null record pointer is accepted. A number whose searched code falls below INT32_MIN gives kEndOfData without touching the set. A missing account set gives kNotReady. FindAccountByCodeText should stop at the first main account whose code text matches, and should skip summary accounts and codes that are not multiples of kMainAccountFactor. ReadAccountIndex should list every account's code text but only main accounts in mainAccounts. If the test set can count cursors, every path should end with no cursor left open.